The chord parser only knows major and minor triads, sus4 and dominant sevenths. Any seventh-chord symbol such as "Em7", "Fmaj7" or "C#dim7" is rejected as an unknown chord, so songs that call for those colours cannot be written. Accept minor-seventh, major-seventh and diminished-seventh symbols with the right notes. Also make the small text helpers that split a string on a separator, or into blank-separated words, usable from other parts of the code.

Right now ParseChord reads a root pitch class and then matches the rest of the symbol as a quality. It accepts the plain qualities, "sus4" mapping to {0, 5, 7}, and "7" mapping to {0, 4, 7, 10}, and throws "unknown chord" for anything else. So "m7", "maj7" and "dim7" all fail. I'll add three more branches: {0, 3, 7, 10} for m7, {0, 4, 7, 11} for maj7, and {0, 3, 6, 9} for dim7. Each quality is an exact string comparison, so "m7" cannot be mistaken for "m", nor "maj7" for "7". I'll update the header comment so it lists the new examples, and keep the throw for everything else.

Split and Words sit in the anonymous namespace, which keeps them private to this file. I want other code to be able to use them, so I'll move them below the namespace's closing brace and declare them in the header, with no change to their behaviour. Other files may already have their own helpers with these names; that needs a look, so they don't collide at link time. Tests should parse "Em7", "Fmaj7" and "C#dim7" and check the root and intervals, check that "A7" is unchanged, and check that an unknown quality such as "m9" still throws. A quick test that Split keeps empty middle parts and that Words drops extra blanks would pin down the helpers too.